The plain path-based file code and the session-root code each keep their own private copies of the time clamp, the mode-to-type mapping and the exact-name directory scan. The copies can drift apart. Both paths should share one definition so that they stay consistent when either one changes.

Today the path-based operations define clamp_time, type_of_mode and has_exact_entry(dir, name), which scans with opendir. The session root has its own clamp_time and its own has_exact_entry(dir_fd, name), which reopens "." through openat and fdopendir. Its Stat also spells the S_ISLNK/S_ISDIR/S_ISREG ternary inline. That gives two copies each of the same three pieces of logic, and the two exact-entry scans differ only in how they open the folder. I am putting shared declarations in this internal platform header: ClampTime, TypeOfMode and a single HasExactEntryAt(at_fd, dir, name). One function that takes an fd plus a relative folder covers both callers. The path code passes AT_FDCWD with the parent, and SessionRoot passes its dir_fd with ".". Because the header now names FILE_TYPE, mode_t, time_t and std::string, it needs file_ops.h and the matching system headers.

Behaviour should not change. Negative times should still clamp to 0, and times above 0xFFFFFFFF should clamp to 0xFFFFFFFFu. Devices, FIFOs and sockets should still map to FT_ERR. A folder that fails to open should still count as "no entry". Tests should cover those clamp bounds, the type mapping, and a case-folding folder where a name that differs only in letter case reports missing through both FSStat and SessionRoot::Stat.